Before rendering, an input is checked only for whether any file at all exists in the frame range. Individual frames without files then fail one by one partway through a long render. I want the render to say up front how many frames of each input have no file, and which ones come first. The check must stay cheap for huge ranges, including patterns whose frame number sits in a folder's name.

Today `anyFileExists` runs `forEachExistingFile` and stops at the first hit, so it can only answer "none or some". The frames in between go unreported. When `fieldInFolder()` holds, `forEachExistingFile` calls `fs::exists` on `fileFor(frame)` for every frame of the list, so a huge range costs one stat per frame. It cannot reuse `frameOfName`, because a field in a folder's name gives every frame's file the same name. I am replacing the per-frame path with one listing of the folder that holds the numbered component. I take the prefix from `head_` and the suffix from `tail_` up to its first separator, keep names that match both, and parse the number between them. I keep the frame only if `frames.contains` it and `fileFor(frame)` rebuilds exactly that path, so plate.7.exr is not taken as a frame of plate.%04d.exr. When a remainder of the path follows that component, I still check that the file exists.

Then `missingFrames` gathers the present frames into a set. Its count is `frames.count()` minus the new `countAmong(present)`, so a frame listed twice counts twice. It walks the list in order to record up to `kShown` (5) missing frames. An unnumbered pattern is either wholly present or wholly missing. `Missing::text()` renders "4, 5, 6, 7, 8, ...", and probably adds the ellipsis only when more are missing than shown. The render job's up-front check must move to this; that caller still needs a look. Tests should pin down duplicate frames, the width mismatch, folder fields, the cap of five, and unnumbered inputs.